When a quiz is opened, the file is read twice: once to load the questions and again, later, to work out which quiz a saved run journal belongs to. If the file changes between those two reads, the resume offer is judged against bytes that were never loaded. It can then offer a journal that does not fit the questions on screen, or miss one that does. The quiz's identity should come from exactly the bytes that were loaded. Loading should cost no extra read, and failure messages should stay worded as they are now.

Today `takeQuiz` calls `quizfile::read(path)`, which opens and reads the file itself. Later, `offerResume` calls `runjournal::identify(m_state.currentQuizFile)`. That call reads the whole file again through `wholefile::read` and hashes it. The two reads are independent, so the identity stored in a journal does not have to describe the quiz that was parsed. I want one read whose bytes feed both the parser and the digest. I'll add `quizfile::readBytes`, which goes through `wholefile::read` but with the quiz's own "クイズファイルではありません" wording. That means `wholefile::read` has to take the not-regular message as a parameter, defaulting to its current text. I'll also split `runjournal::identify` so a version takes bytes already in hand. In `MainWindow`, a local `readQuiz` parses the bytes and hashes them through `std::async`. The launch policy is async or deferred, so the work falls back to running inline if no thread can be had. The result is kept in `m_loadedIdentity` only when parsing succeeds; otherwise the identity is left empty.

`offerResume` should use the loaded identity only when its path still equals the absolute path of `currentQuizFile`. When the editor writes a new file (a section that could not be loaded), it has to fall back to identifying the file as it is now. The modification time still comes from the file on disk when the hash is taken, not when it was read; that is a small window I'll note. Tests should check three things. The stored sha256 and size match the bytes that were parsed. The unreadable-file and not-a-regular-file messages stay unchanged. The path-mismatch case re-identifies from disk.